When a printed page has rows of cells with a solid rule between them, each rule probably forces the text waiting to be printed out to the page first. A page of many rows then goes out as many small pieces instead of one batch. I want plain solid rules to wait and go to the page together with the text around them. Nothing on paper may change: every letter and line must stay on its own page, in its own colour, and in its drawing order. Letters drawn across a line afterwards must still show on top of it.

The print device queues text of one colour and sends it to the page in one glyph run. Anything else goes through beginPaint, which flushes the queue first so that later drawing lands on top of earlier text. Line drawing does not have its own override in the print device, so it probably reaches the page through beginPaint like everything else. Every rule between rows therefore breaks the text batch. The pen construction is also written out twice in PainterDevice, once in line and once in box. I will pull it into a linePen helper so the print device can build the same pen and decide whether a line can wait.

Only a solid, opaque, solid-brush pen is safe to queue. One opaque colour looks the same whichever order its pieces are painted in. A dashed or translucent line falls back to PainterDevice::line and keeps its own pattern. A queued line has to flush first when glyphs of a different colour are waiting, or when lines with a different pen are waiting. flush() draws glyphs and then lines, so the text path needs the matching check: red text arriving after a queued black line must flush that line first. Otherwise the line would be painted over the letters. That text-side check still needs a look. The queued lines also have to be cleared when a page begins, as the glyphs already are.

The existing order test only mixes cells and areas. I will add a 40-wide black line at y 1000, then red "HHHH" drawn across it, then black and red rows. The check counts the band from 990 to 1010 and expects both red and black pixels above 20. That pins down that the letters sit over the line they were drawn across and that the line still shows. The comments should then speak of cells and lines together.